The printer wrapper still uses an older naming style that the rest of the codebase has moved away from: classes and the exception carry T/E prefixes, methods are PascalCase, and members use an F prefix. Callers such as the print job, the printer setup dialog and the tests now have to mix two conventions. I want the printer, its PDF variant, the printer error, the canvas and the global printer accessors to follow the project's usual C++/Qt style. Behaviour must stay exactly the same; this is purely about a consistent, readable API.

Right now the printer implementation reads like a different codebase. TPrinter has members FQtPrinter, FPainter, FPrinters, FPrinterIndex, FPrinting, FStarted, FPageNumber, FTitle and FCanvas, and methods such as Refresh, ChooseDevice, SetPrinterIndex, BeginDoc, NewPage, EndDoc and Canvas. Errors are EPrinterError, the canvas type is TCanvas, and a file-local GlobalPrinter() backs the free functions Printer() and SetPrinter(). Code that calls into it, such as PrintJob::measure and PrinterSetupDialog, already uses m_ members and camelCase methods, so every call site switches styles mid-line.

The plan is a mechanical rename to the house style: Printer, PdfPrinter, PrinterError and Canvas for the types; m_ members; camelCase methods (refresh, chooseDevice, setPrinterList, setPrinterIndex, pageWidth, pageHeight, pixelsPerInchX/Y, beginDoc, startOutput, newPage, endDoc, canvas, resetCanvas, paperSizes, defaultPaperSize, paperSize, setPaperSize, orientation, setOrientation); camelCase parameters; and noPrinterText for the message constant, which probably lives in the header. The one non-mechanical point is the global accessor. Once the class is called Printer, keeping a free function also named Printer() would hide the type wherever both are visible and force elaborated type specifiers on callers. So I rename the accessor to systemPrinter(), which also says what it returns. SetPrinter becomes setPrinter, and the file-local helper becomes globalPrinter.

The risk with this kind of rename is override drift. PdfPrinter replaces refresh and chooseDevice. Those are probably virtual in the header, so the base declarations and the PdfPrinter ones must be renamed together. If only one side changes, the override silently becomes an unrelated function. Then Printer::refresh would run on a PDF printer and replace its "PDF file …" entry with the system queue names. The constructors call Printer::refresh() and PdfPrinter::refresh() with explicit qualification, and I keep that so construction stays non-virtual, as it is now. Inside the class, the method canvas() and the type Canvas differ only by case, which is fine in C++.

Nothing about behaviour should move. refresh still prefers the previously chosen name, then the default printer, then index 0, and it leaves the device alone while m_printing is true. beginDoc still throws when already printing or when the index is negative. newPage still starts output lazily so an untouched first page counts. endDoc still resets state before throwing if the painter fails to end. The two long throw messages in startOutput and endDoc get wrapped onto a second line, but their text stays the same.

Other files have to change in step. The header is one, along with the canvas type and its methods (fillRect, textOut). PrintJob::measure now calls systemPrinter(), and the print data and settings structs it uses are being renamed alongside. PrinterSetupDialog now takes Printer& and calls printers(), printerIndex(), orientation() and paperSize(). The tests, including the scope helper, become PrinterScope. I still need to grep for remaining T-prefixed or PascalCase uses of the old names, especially any stray Printer() calls, which would now try to construct a temporary instead of failing to compile.

The existing tests already cover the behaviour I want to keep, and only their spelling changes. A PdfPrinter shows one printer at index 0 with the requested resolution and Letter dimensions. Calling steps out of order throws PrinterError. An unused document writes no file. Drawing, then calling newPage twice, gives page number 3 and a three-page PDF. On a machine with no print queues, a fresh system printer has count 0, index -1, and beginDoc throws. Even if all of these pass after the rename, that does not show the overrides are still wired correctly, since the constructor calls PdfPrinter::refresh() by name and no test reaches refresh or chooseDevice through the base class.